The simulated device hands out a pseudo-terminal port that clients open. A client can take the port exclusively, and that is as it should be. The trouble starts when such a client dies or exits without clearing its hold. The exclusive flag then stays on the tty, because our keeper keeps the port side open. After that, every later open by anyone but root fails until the simulator restarts. Once a client closes the port, the next client should be able to open it and claim it in turn.

Today `Device::Run` polls two descriptors, the pty master and the stop fd. It knows nothing about clients opening or closing the port side. The exclusive flag (TIOCEXCL) belongs to the tty and not to the file description that set it. So it lasts as long as any descriptor holds the tty open, and `pty_.slaveKeeper` always does. A crashed client therefore leaves the port locked. The CLI side now reports "it is held by another program", which means a stale hold would show up to users as a confusing lie.

I want to notice when the port is closed. An inotify watch with IN_CLOSE on `pty_.portPath` gives me that without polling. I add it to the poll set as a third entry. When it fires, I drain the queued events and issue TIOCNXCL through the keeper fd. I treat every close as the client leaving. If a well-behaved client is still holding the port, it will set the flag again on its next open, so clearing too eagerly costs nothing. I also avoid any tracking of who holds what. If inotify setup fails, I reset the fd to invalid. Poll ignores a negative fd, so the loop goes on without the feature and does not fail.

The watch fd is nonblocking, so the drain loop stops at EAGAIN. After handling the watch event I only `continue` when the master has nothing ready. That way master input on the same wake-up still goes to the existing path. The stop check still comes first. One open question is whether the keeper's own open and close at setup trigger the watch. That should be harmless either way. A test should set the exclusive hold by opening the port through `link::SerialChannel`, close it without clearing the flag, and then show that a second open succeeds.